The play history records when each file starts but not how loud its opening seconds were when they left the player. Each start should carry its measured level (peak, RMS, silent). The history should persist that level, so quiet or silent starts can be spotted afterwards.

Today SqlitePlayHistory only takes two kinds of work through its queue: a HistoryEvent to insert, and a KeepRequest to prune old dates. Its Job variant holds just those two, and Execute dispatches on them. The level of a start is only known once its first seconds have played, which is after Record has already queued the start. So it cannot ride along in the insert. It has to come later as a separate job that updates the stored row. I add a LevelRequest holding the start and the level, extend the Job variant, and override RecordLevel to enqueue it. That keeps the write on the same worker and in the same order as the insert, so the update runs after the row exists. Execute gets a branch calling history_db::UpdateLevel.

UpdateLevel matches the newest start with the same date, at_ms, row and path. The schema moves to version 2 with nullable peak_db, rms_db and silent columns. Starts from before the upgrade keep NULL. A test should write a start plus its level into a version 0 or 1 database, read it back with the level set, and check that user_version becomes 2.